The requirement checker only knows about a game's minimum requirements. A game record can also give recommended values for CPU, memory, video memory and disk. Those values are never compared, so the report has no way to say that a machine clears the minimum but falls short of what the game recommends. I want each component judged against both figures. Each result line should carry a mark when the machine is short of the recommendation, and the figures text should show the recommended value beside the minimum. Falling short of a recommendation should read as a warning, not a failure, because the verdict still decides whether the game runs.

At present `MeetsRequirement` compares one detected figure against one required figure. `CheckRequirements` and `ResultLineLook` work only in terms of passed or failed: green for passed, red for failed. `GameRequirements` now carries a `recommended` block with optional values per component, but nothing reads it. The figures text in the other file also pulls the detected and minimum numbers through its own switch on component. I want a single place that maps a component to its detected, minimum and optional recommended numbers, `ValuesOf`, so the report code and the evaluation code cannot drift apart.

From those values a three-way standing follows. Below the minimum is `BelowMinimum`, whatever the recommendation says. Otherwise, if a recommended value exists and the detected figure is under it, the standing is `BelowRecommended`. Otherwise it is `Meets`. A component with no recommended value counts as meeting it once the minimum is met. A recommended value below the minimum cannot make a passing component fall short. I reuse `MeetsRequirement` for both comparisons so that "exactly equal" passes in both places. I keep `ResultLineLook` as it is and build `ResultLineSentence` on top of it: the passed or failed sentence stays unchanged, and `kBelowRecommendationMark` is appended only for `BelowRecommended`. That keeps the existing colour rule and text intact, rather than adding a third colour to every line. For the overall picture, `MeetsRecommendation` walks `kPageOrder` and requires every component to be `Meets`. `RecommendsAnything` tells whether the game gives any recommendation at all. `RecommendationColor` picks the passed colour or the warning colour. For that, `kPageOrder` has to move out of the report's anonymous namespace into a shared header.

Tests should cover each standing per component, including an exact match of a recommended value and one unit short. They should cover a failed minimum with no recommendation, a recommendation below the minimum, and a record with no recommendations. Each case should also check that the verdict is unaffected by recommendations.